During a deep scan, the files found so far appear only after the scan ends. Users watching a long scan cannot tell what is being recovered. Found files should show while the scan runs, and the scan's end should turn them into the final results view.

Right now InstallProgramServices wires the deep scan through InstallCarvingConsumer, which carves files as the scan reads sectors. Copy-out is then bound to the scan's progress services and ends with the recovery-finished dialog. Nothing at startup hooks the scan up to a live display of carved items. So the user sees findings only once the scan is done, probably through whatever path builds results at the end. I want an installer, kept in a new deepscan/liveresults module, that shows findings during the scan and builds the final results from them when the scan completes. That keeps a single source for both views.

I call InstallScanResults right after InstallCarvingConsumer, because it probably depends on the consumer's output and should come before the copy-out services are bound. The comment gets updated to describe all three roles. The new module is still to be written. I also need to check whether any existing end-of-scan results code now duplicates this work. Tests should cover two things: items show up while the scan runs, and the final results match what was shown live, including scans with no findings and scans the user cancels.